Writing a report's ways is slower than it needs to be. Every time a reckoning is asked for the way to a fee, a payment order or a block, it looks the full fee up in the table again and formats its steps again. For the 2013 report this includes re-checking the 32-bit result. Within one reckoning the same schedule and kind give the same steps each time. I want each fee's steps worked out once per reckoning, and only if a way is actually asked for. The fees and the text of every way must stay exactly as they are now.

Today `Reckoning2013` builds a fee's steps through `feeSteps2013`. That function runs `feeSteps` on the 2013 edition and formats `steps::fee`. When the whole-euro part of the exact fee differs from the scheduled `Fee`, it also appends a `steps::feeIn32Bits` line. `fee`, `paymentOrder` and `block` each call it afresh. `block` alone calls it twice per call, once for the lawyer and once for the court. `ReckoningInCents::fee` runs `feeSteps` on every call, even when no way is wanted, because it takes the fee's value from the result. Its `block` passes two scratch `Way` objects into `fee` and copies their steps out. A report that asks for many ways over the same schedule therefore rebuilds identical step text again and again.

The amount and the reform are fixed for a reckoning's lifetime, probably; I still need to confirm there is no setter. So the steps depend only on the schedule and the fee kind. I will keep them in a small per-reckoning cache, filled on first use. It is a `mutable std::array<std::optional<Steps>, 4>` in each class, indexed by a free `feeIndex` that uses `2 * scheduleIndex(schedule)` plus 0 for court and 1 for lawyer. A private `feeWay(schedule, kind)` on each class fills the slot if it is empty and returns a const reference.

I considered building all four step lists in the constructor. That costs table work and string formatting for reckonings whose ways are never requested. I also considered just passing steps between the existing callers. That would remove the repeat inside one `block` but not across calls. Lazy caching covers both cases.

For `ReckoningInCents::fee`, the value no longer needs the steps, so it returns `feeInCents(edition(schedule), amount_, kind)`. The steps come from `feeWay` only when a way is passed. That lets `block` call `fee` with `nullptr` and take the court and lawyer steps straight from `feeWay`, dropping the scratch ways. The `Reckoning2013` version keeps using `basis()` and `scheduleFee` for the 32-bit comparison, exactly as `feeSteps2013` did. `feeSteps2013` then goes away.

There are a few edge cases. A four-slot array assumes `scheduleIndex` yields only 0 or 1, which I must check against the schedule enum. Otherwise the index runs past the end. Holding `const Steps&` in `block` is fine because the array and its optionals are never reset or moved while the reckoning lives. `joined` still receives the steps by value and copies them, so callers can't alter the cache. The cache is mutated from const methods. If a reckoning were ever shared between threads, first-use fills could race, so I should confirm each reckoning stays on one thread. I also rely on `feeInCents` agreeing with `feeSteps(...).fee` for every edition, which needs a check.

A test should pin down a few things. For each reckoning type, schedule and fee kind, the way text from `fee`, `paymentOrder` and `block` must match what it is now. Asking twice must give the same result, including the first call with a null way and a later one with a real way. In 2013, the 32-bit line must appear exactly where the whole-euro fee differs from the scheduled one. Finally, `ReckoningInCents::fee` must return the same cents with and without a way.